When several rows in AppList share an ID, counting a download sets all of them to the first row's Counter plus one, so the other rows lose their own counts. Each row with that ID should instead rise by one from its own value, with a NULL Counter counting as 0 and a full counter left as it is. The new count must still be reported correctly, and concurrent clients must still lose no counts.

Today countDownload opens a transaction and runs counterQueryText(id) with FOR UPDATE. It reads the Counter of the first row returned, checks that it fits in 32 bits, and refuses one already at the largest value. It then runs counterUpdateText(count, id), which writes that single quoted number into every row with the ID. The count is worked out on the client from one row, so a second row with the same ID is overwritten rather than raised. I could keep the transaction and loop over every row, but that needs more round trips and more locking. I would rather have the server do the arithmetic in one UPDATE: set `Counter` to COALESCE(`Counter`, 0) + 1, guarded by COALESCE(`Counter`, 0) < 2147483647 so a full counter stays put whatever the sql_mode. A single statement also keeps concurrent clients from losing counts without the explicit lock.

To report the new value, I wrap the expression in LAST_INSERT_ID(...) and read it back on the same connection with counterReadBackText(). LAST_INSERT_ID returns an unsigned value, so both the expression and the read-back are cast AS SIGNED to keep a negative count negative. With several rows, the value read back is probably the one from the row updated last. If the update changes nothing, a COUNT(*) query tells me whether the row is missing or its counter is full, so the error message stays specific. The header declarations and comments change to match. Tests should pin down the exact statement texts, including the smallest and largest IDs; rows sharing an ID, including a NULL twin, each rising from their own value while neighbouring rows stay untouched; and the reported newCount.